The constant for the "response pending" negative response code (0x78) carries the terse name NRC_PENDING. Readers must already know the code to tell what it means. It should be spelled out so the pending-wait loop in Exchange reads plainly and matches how the code is commonly named.

Exchange treats an answer as "keep waiting" when it has exactly kNegativeAnswerBytes bytes, starts with SID_NEGATIVE, echoes the request's service id, and carries 0x78 as the third byte. Each such answer resets the deadline by kPendingWaitMs. Today that 0x78 is called NRC_PENDING, which doesn't say what is pending. I want to rename it to NRC_RESPONSE_PENDING in the enum and at its single use in the pending check. The value stays 0x78 and the loop's behaviour does not change. I'm renaming rather than adding a comment because the enum entry itself is what readers of the condition see.

Since it is an unscoped enum, I still need to search the project for any other use of NRC_PENDING and update it, or the build breaks. Alongside this, the CALL macro in another file gets __VA_OPT__ so calls with no trailing arguments drop the comma. That needs C++20 or compiler support, which I should confirm. No test should see a behaviour change; an existing test that feeds a 7F/sid/78 answer should still show Exchange waiting and then taking the final reply.